Several of our test sources no longer match the project's formatting style. Lines run past the configured column limit, and long aggregate initializers, call arguments and string concatenations wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the driver-choice tests, and the other test files with the same drift, to be laid out exactly as the formatter would lay them out. Test behaviour and coverage must stay exactly the same.

The driver-choice test file has a table of `Case` entries in `EachSourceWinsOverTheOnesBelowIt`. Each entry holds a label, the command-line library and bridge, the environment library and bridge, a settings flag, the expected `DriverOrigin`, and the expected library and bridge. Most entries fit on one line. A few do not, such as "settings alone", "environment bridge over settings" and the two command-line-with-environment cases. Those are either too long or wrapped by hand at arbitrary points. `NoFileOrOtherGroupsOnlyChooseNothingQuietly` also has two `EXPECT_EQ` calls on `resolveDriverChoice(...).origin` that run past the limit. None of this is a logic problem. The files have drifted from what the formatter produces, and the other test files have the same kind of drift.

The fix is to apply the formatter's own layout, not a style of my own, so the next formatter run leaves the files alone. For a braced initializer that does not fit on one line, the formatter puts each element on its own line. So the long `Case` entries become nine-line blocks, while the short ones stay on a single line. That looks uneven, but matching the tool matters more than making the table look uniform. Hand-aligning columns or turning off formatting around the table would only bring the drift back later. The two long `EXPECT_EQ` calls break after the comma, with `DriverOrigin::Default` aligned under the first argument.

The one spot that needs care is the "not INI at all" case in `UnusableSettingsAreIgnoredWithTheirReason`. Its content is written as two adjacent literals, "\x7f" followed by "ELF\x02\x01\n[[[". The split is on purpose. A hex escape keeps consuming hex digits, and E and F are hex digits, so joining the two literals into one would change the bytes, or even make the literal ill-formed. The formatter puts the two pieces on separate lines, which is fine. What I must not do is merge them while tidying up. The companion test that feeds "nonsense" bytes through `QByteArray` uses the same split for the same reason, and it needs the same care.

The other test files get the same treatment. That covers a long `showInputsOutputs` override signature, a one-line `describe()` body that becomes a block, a lambda that gets a multi-line body, the `INSTANTIATE_TEST_SUITE_P` argument list that moves onto the macro line, and continuation lines of string literals that were indented three columns short. Each of these is whitespace and line breaks only. No token should change except where string literals are only re-indented. I should also check whether any other files the formatter touches are part of this sweep.

For verification, every test should build and pass exactly as before, since the cases, expectations and inputs are the same. The real check is that running the formatter over these files afterwards produces no changes. Beyond that, I will confirm that the adjacent-literal cases still produce the same byte sequences.